A loose staff-roll picture placed where the asset tools write it, such as "model/ending/end_staff1.tga", is ignored. The ending keeps using the packed archive's texture. An edited staff-roll texture on disk should replace the archived one on the roll's shaders, so artists can iterate without repacking.

Right now MapStaffRollTextures builds each file name as just the bare texture name plus ".tga", for example "end_staff1.tga", and passes that to CFileTexture. The tools write these pictures under the ending's model folder, so a file looked up by the bare name at the data root is never the one they produced. The archive copy stays on the project1 and STAFFA shaders. I'll put ModelPathPrefixText(ENDING_GROUP) in front of the name so the lookup matches the tools' layout. I'm using the existing prefix helper rather than hard-coding "model/ending/" so the path follows however groups map to folders. The resource name passed to CFileTexture stays the bare name, so Find("end_staff1", RT_TEXTURE) and the shader mapping are unaffected. I still need to check that the prefix returns exactly "model/ending/" with its trailing slash.

For the test, I'll copy the three ending archives into a temporary data folder and write a 16×32 solid TGA at model/ending/end_staff1.tga. Then I'll confirm that the texture found under that name is 16×32 rather than the archive's 512×1024, and that both shaders use it. The packed path also needs to keep working when no loose file exists, which the existing test should still cover. I'll also update the header comment to document where the files are read from.